The source file does not match the project's formatting style. A template declaration lacks the space after `template`, and the trailing comments on the `Surface::Impl` members do not line up in one column. The file should read as the formatter would leave it, so that reformatting runs produce no stray churn and reviews stay focused on real changes.

The code works as it is; only its layout is off. `makeRoom` is declared as `template<typename Value>`, while the style wants `template <typename Value>`. In `Surface::Impl`, the trailing comments on `printer` and `painter` sit three columns left of the one on `pages`. The longer `QPagedPaintDevice *pages = nullptr;` line sets where a formatter aligns them. I pad the shorter lines so all three comments start in the same column, and I leave `pages` as it is.

I don't touch identifiers, initializers or comment wording, so behaviour can't change and no test needs to pin anything down beyond the build still passing. I am only adjusting whitespace, not reorganising the struct. Other files may carry the same spacing slips. They probably deserve a look under the same formatter settings, but that is separate from this file.